The CSV save and open code refers to message-table entries by bare numbers, such as 1053, 1109 and 1113. This happens both in the header comments and in local constants in the implementation. A reader cannot tell what message a number means without looking it up. The numbers can also drift from the table. These messages should be referenced by meaningful names, and the header documentation should describe the same behaviour in those terms.

Right now the implementation has a private block of constexpr ints: kSaveFilter, kIllegalName, kOpenFilter, kWrongForm, kFileError, kNotRegular and kShortFile. The header comments for saveCsvInteractive and openCsvFile repeat the raw numbers 1053, 1113, 1109, 1380 and 1381. If each file keeps its own private numbers, another file that needs the same message will probably copy them again. So I want to drop the local block and use named Msg entries (Msg::CsvSaveFilter, Msg::IllegalFileName, Msg::FileError and the others) that a MessageTable::text accepts. Where that enumeration and its overload live, and whether they are already shared, is something I still need to check.

The behaviour must not change. The same messages appear under the same conditions, and the .arg() calls keep their order: the path for NotRegularFile, and count then recordingPoints for FileRowsMissing. The header comments only swap numbers for names. A test should confirm that each Msg value resolves to the same text the old number produced. It should also confirm that openCsvFile still reports a wrong form, a non-regular file and a short file with the expected arguments.